The sources are not consistently formatted. Running the project's formatter over them produces a large diff. It rewraps conditionals and long boolean expressions, joins short case labels onto one line, re-spaces trailing comments, and splits test-table initializers differently. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. The tree should be brought fully in line with the agreed formatting style, across the driver code, the shared header and the tests, so that the formatter reports nothing to change. The behaviour of the drivers and tests must stay exactly the same.

Right now this driver file is formatted by hand, and it shows. In CallLowerAndWait, the ternary that picks PoCallDriver for IRP_MJ_POWER and IofCallDriver otherwise is split over three lines, even though it fits on two. In ReadResources, the rawMatchesTranslated expression uses a hanging four-space indent instead of aligning under the assignment. The last `if` in Power runs past the line limit with PoSetPowerState on the same line. The `:` of the ternary that computes `state` is one column off from the `?`. The short case bodies in Pnp and DeviceControl each sit on their own lines. None of this matters to the compiler, but the formatter disagrees with all of it.

The cause is drift between the hand-written layout and the style the formatter enforces. That style allows a long line, around 120 columns going by the reflowed lines. It puts short case labels and their statements on one line, leaves two spaces before trailing comments, and puts one element per line in braced initializers that don't fit. The other files show the same mismatch. The smartcard header's IOCTL defines and struct field comments use single-space trailing comments. The dispatch file's CheckLengths and Dispatch switches split short cases. The protocol selection table in the tests is bin-packed. So this is a tree-wide problem, not a local one.

I'll let the formatter rewrite everything in one pass rather than patch individual spots by hand. Hand edits would drift again and would miss files. I could loosen the configuration until it matches the current code, but the existing layouts contradict each other, so no single setting would fit them. Wrapping regions in format-off markers would only hide the problem. One mechanical, whitespace-only sweep is easy to review and keeps later diffs clean.

The main risk is changing meaning by accident, so I want to check the spots where layout touches semantics. In Pnp, the default case becomes `status = CallLowerAndWait(...); return Complete(...);` on a single line. That is still two statements under the same label, in the same order. The PoSetPowerState call in Power moves under its unbraced `if`, and it is still the only statement that condition guards. PoStartNextPowerIrp still runs unconditionally afterwards. The ternaries and the `&&` chain keep their operands and short-circuit order, and the rawMatchesTranslated check still tests `raw != nullptr` before dereferencing. In the header, only the spacing before `//` changes, and the hex values in the comments stay as they are.

Everything the formatter touches should go in together, with no logic changes mixed in. That covers this file, the smartcard header, the dispatch file and the test table, and probably other sources I still need to run it over. If there is a format check in the build or CI, this is what makes it pass. Otherwise I should consider adding one so the drift doesn't come back.

The existing tests should pass untouched, since no behaviour moves. That includes the protocol selection table, whose rows keep the same values and only gain line breaks. What really pins this down is a formatter run in check mode over the tree that reports no differences. Comparing the change with whitespace ignored should show nothing, which confirms the sweep is purely cosmetic.